Session walks (stage walks, rollback, close) send progress records to the requester before the state they report is durably committed. A policy's progress can therefore reach a client even when its state change might still be lost. Each policy's records should go out only after that policy's state is committed, with one durable commit per policy.

Today the policy Step holds progress in a StepJournal only when `context_.journal` is set. Otherwise it emits straight through `EmitProgress`, and the session-level emitters behave the same way: `EmitPolicyProgress` calls the emitter at once. Records from `BeginPolicyTurn` or the close and rollback walks therefore go out ahead of the commit. I want each walk to own a StepJournal on the store, with the journal made findable per store through a thread-local active chain. I also want a wrapper in this helpers file that turns the request emitter into one that stages every record through `journal.Hold`. I wrap the emitter once, rather than teaching each emit site about the journal, so every record the walk sends passes through a single place. With that in place, Step can look up the active journal through `StepJournal::Active` and drop its own holding path.

An unset emitter must stay unset, so `EmitPolicyProgress` still treats it as success. The held lambda copies the string_views into owned strings, because it runs later, after the caller's buffers are gone. The wrapper returns OkStatus, which means send failures show up at `SendHeld`, `EndTurn` or `Finish` rather than at the emit site. Each walk calls `EndTurn` per policy and `Finish` at the end, including the blocked-close exit. Tests should check that no record reaches the request emitter before its policy is committed.